When a record streams to standard output, every block goes out as its own small write, so a program reading the pipe wakes once per block and the run spends far more time on wakeups than it needs to. Output to standard output should reach the reader in fewer, larger writes. Byte counts, the periodic byte summary in endless mode and each record's final status must stay correct, and nothing the reader should get may be held back. A Ctrl-C in a shell also ends the reader, so such a run should still report that it was interrupted, not that it ended cleanly.

Right now `Deliver` hands each block to `run.sink->Write` and adds whatever `written` comes back to `record_bytes` and `total_bytes`. The outcome then decides whether the record continues, whether the reader is gone, or whether a write failure is reported. The standard-output sink passes every block straight to the platform write. The cost is one write per block, and one reader wakeup per block.

I want to gather blocks inside the standard-output sink into writes of up to 64 KiB, and leave the file sink writing each block as it arrives. Putting the gathering in the sink keeps that choice per destination. If I buffered inside `Deliver` instead, file output would change as well, and files do not need it. Growing the protocol block size is also out, because that size is probably set by the device side. Once a sink can gather, `written` from one call no longer matches `size`: it is 0 while bytes sit in the buffer, and it jumps by a whole buffer when the buffer goes out. The sink interface also needs a `Flush`, so held bytes can be sent before a record is reported. The file sink's version writes nothing and reports delivered.

I'll move the accounting and the outcome switch out of `Deliver` into a shared `Count`, so that a flush updates the byte totals and decides the record's ending the same way a block write does. After `TransferBlocks`, the sink gets flushed, but only when the record ended complete or interrupted. A record that already failed or lost its reader has nowhere to send the held bytes. If the flush fails, the record fails. If the record was complete and the reader leaves during the flush, the record ends as `ReaderGone`, because the reader did not take all of it. An interrupted record stays interrupted whatever the flush reports, unless the flush fails. The interrupted case matters because endless mode never ends a record as complete.

The endless summary check also has to change. It fires when `record_bytes % kSummaryInterval < protocol::kBlockSize`, which assumes the count grows by exactly one block per step. With gathered writes the count sits still and then leaps, so the remainder would mostly fall outside that window and the summaries would go missing. I'll record `record_bytes` before each block and print when the count divided by the interval differs from the earlier value, which catches any boundary crossed. A jump that crosses several boundaries prints once, and that's fine.

For `ReaderGone`, the run ends with `platform::InterruptionCode()` in place of 0, the same as `Interrupted`. When nothing interrupted the run, that code is probably still 0, so a reader that simply leaves should end the run as before. That needs a check.

Tests should pin down several things. One block larger than the buffer goes out directly, after whatever was already held. The bytes held at the end of a record are flushed and counted before the record is reported. A reader that leaves during the final flush turns a complete record into `ReaderGone`. An interrupted record keeps its status, and still gets its held bytes flushed. Endless mode prints a summary each time the count crosses an interval, even when the count moves in 64 KiB jumps. File output is unchanged.